The menu bar controller pulls in the event-prompt engine only to reach a one-line meeting-link check, which itself just forwards to the platform meeting-link rules. The daily summary and pomodoro managers are also being regrouped with the rest of the engine code. The menu bar should depend only on what it uses, and its Join-link behaviour must stay exactly as it is now.

Right now `joinableLink` and `openMeetingURLClicked` both call `isSafeMeetingLink`, which comes from the EventPrompts header. That function is a thin wrapper that returns `MeetingLinks::isVideoMeetingURL(url)`. So the menu bar depends on the whole prompt engine for one predicate. The calendar agenda card and EventPrompts itself use the same wrapper. I am dropping the wrapper instead of keeping it as an alias. A second name for the same rule adds nothing, and it ties UI code to EventPrompts for no reason. Calling `MeetingLinks::isVideoMeetingURL` directly keeps one rule with one name. Before I delete the wrapper, I still need to grep for any caller I have not touched.

Behaviour must not move. The check that decides whether a Join item appears has to stay the same as the check applied at click time. The click handler re-checks the stored `QUrl` before handing it to `m_sources.urls.openUrl`, and that re-check stays. The includes also change: the EventPrompts include goes, MeetingLinks comes in, and the DailySummaryManager and PomodoroManager includes follow their move into the engine directory. A test should pin down two cases. An event whose link fails the check gets no Join item, and nothing is opened if such a URL somehow reaches the handler. A passing link is opened exactly once through `UrlOpening`.